The render command always writes its output as 32-bit float WAV, whatever the input was. A 16-bit input therefore comes back doubled in size and in a different format. Render output should keep the input's sample format where WAV can hold it, with an explicit way to ask for float instead. Users should be told when the output goes above full scale and gets clipped. An input with no frames should be refused with a clear error.

The audio_writer now hard-codes SF_FORMAT_WAV | SF_FORMAT_FLOAT, and audio_reader gives no way to ask a file for its sample format. I'll expose the reader's subformat by masking info_.format with SF_FORMAT_SUBMASK. The writer will take a sample_format that defaults to float, so other callers keep their behaviour. Not every input subformat fits in WAV, so I'll run sf_format_check and fall back to float instead of failing. Integer output has a trap: libsndfile wraps overs round unless clipping is switched on, so I'll set SFC_SET_CLIPPING. The writer will also record whether it ended up writing float or double, so the caller can tell whether the samples were clipped.

In render, the writer takes either the reader's format or float when --float is given. After rendering, a peak above 1 triggers a warning on stderr, and it mentions clipping only when the file is not float. The usage text needs updating too. A test should convert to 16-bit with sox and render with Gain=1. It should check soxi's encoding with and without --float, the +6.02 dBFS warning, and that the clipping note appears only in the integer case. It should also check that an empty input fails with status 1.